Opening a store works out the state of its files piece by piece. Leftover temporary files are cleared one store-file name at a time, and each file's presence and kind is looked up separately. That costs several directory passes, and the answers can disagree if something changes between lookups. I want the store directory, and its backup, to be judged from a single consistent listing. Leftovers from a killed run should be removed as part of that same listing, but only by whoever holds the store lock.

Right now Store::open starts by calling Files::removeTemporaries for each name in kStoreFileNames, then reads the descriptor and its mirror. Each of those calls probably scans the directory on its own. Answering "what is here" through kindOf means one path lookup per name. So the picture of the four store files, the lockbox flag, the life-cycle marks and any set-aside damaged files gets assembled from separate looks. I'd rather take one listing and keep what it found: the kind of each name in the set, plus whether a damaged set is kept aside. Then every decision works from the same snapshot. The temporary cleanup folds into that pass behind a `clean` flag, with the same rule removeTemporaries states: only the lock holder may delete. That lets open drop its per-name loop. The commitFile declaration goes too, and I still need to check its definition and every caller.

Edge cases matter. A store name that is present but not a regular file must come back as Other and must not count toward storeFiles(). A name that isn't listed must read as Missing through of(). Temporaries for names outside the set must be left alone. Tests should pin each of these down. They should also confirm that a listing without `clean` leaves temporaries in place, and that one with `clean` removes them.